The FPGA transfer worker is tested on its own, including the case where a slow programmer is waited for as long as it keeps draining. What is not covered is a full update where the JTAG programmer stalls and both buffers never free up. In that case the FPGA stage should end with its own reason: a red "JTAG Programmer ERROR -256 - Timeout" line, then "Programming ERROR". The update should go no further, and a close the user asked for while the stage ran should take effect on the tick that shows this result. This matters so a stalled device cannot leave the dialog stuck open or let the update continue.

The existing worker tests, such as SlowProgrammerIsWaitedForAsLongAsItMoves, drive the FPGA transfer directly and check statuses, trace windows and simulated time. None of them goes through the dialog, the update state machine and the log window together. A stalled programmer is exactly the case where the layers have to agree. The worker has to give up with a timeout reason. The stage has to turn that into the right log lines. A close deferred while the stage runs has to become due then, not later and not never. I want that whole path pinned down, so I write it as a scenario on the test Harness rather than on the worker fixture.

I set callCostUs to 1000 and add a JtagStatus fault so that, from the read after the announcement on, both buffers report busy. I start the update with OnUpdateButton and tick until the worker is Running with imageFileName equal to kWideFileName, which tells me the FPGA stage is active. At that point I record updateStep. I also check that RequestClose returns false, because a close must not happen while the stage is running.

A single Tick should then finish the stage. After it, closeDue() must be true and updateStep must still equal the recorded value, so no further step starts. The last two log lines must be the red "JTAG Programmer ERROR -256 - Timeout" followed by "Programming ERROR". The device trace must show zero written bytes, since no buffer was ever free. The control arguments must be exactly {kFpgaPayloadSize, 0} then {0, 0}, meaning the announcement and then the closing call. If the stage or dialog does not behave this way yet, I will need to adjust that code alongside this test. I will also have to check that helpers such as WrittenBytes, ControlArgs and expected::kRed are reachable from this test file.